The atlas import window picks its colours out of the user's colour table by bare numbers: 50 for the window background, 52 for the text and 53 for the fields. Nobody reading the code can tell what those numbers mean, and an off-by-one typo would compile without complaint. The window should look up its background, text and field colours by named meaning, the same way the atlas wizard pages and the graph windows are being moved to, so the code can be read and checked.

Today `applyColours` and `chooseAtlas` call `colourOfEntry(m_state.colours, N)`. Entry 50 is the background of the frames and buttons, 52 is the text colour and 53 is the background of the atlas box, chart list and port-name label. `chooseAtlas` restyles the port-name label with entry 53 plus a fixed red on an invalid atlas and a fixed black on a valid one. The companion windows are switching to `toQColor(m_state.colours[ColourEntry::...])` with `WindowBackground`, `Text` and `FieldBackground`. I'll use those same names here so every dialog reads the colour table one way.

I'm not adding a new lookup of my own, and I'm not keeping `colourOfEntry`, because the enum-indexed table is what the other windows now use. The mapping is where it can go wrong. I'm taking 50→WindowBackground, 52→Text and 53→FieldBackground from the way the other files pair old numbers with names, and I should confirm the enum values really equal those indices. Otherwise the window's look shifts silently. Whether `colourOfEntry` and `toQColor` of the table entry produce the identical `QColor` also needs a look. The hard-coded red and black on the port-name label are outside this task, so I leave them alone. The flag that gives the port-name label no border in `applyColours` stays as it is.

A test should build a state with distinct colours for each named entry, call `applyColours`, and check that the frames and buttons get the window background and text colours. It should check that the atlas box and chart list get the field colour. It should also check that after choosing an invalid atlas the port-name label uses the field colour with red text.